The test and benchmark sources do not match the project's formatting style. Include lists are out of alphabetical order, and some long statements wrap in ways the formatter would not pick. The goal is to bring these files in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the text preview test, the ternary that picks the own scroll bar in scrollsWithThinOverlayScrollers is broken across two lines, with the false branch aligned under the true branch. The formatter instead wants the assignment to break after the equals sign and keep the whole ternary on one indented continuation line. I change only the layout. The check that each ThinScroller's maximum matches the vertical or horizontal scroll bar of the text stays exactly as it is.

The same pass touches the other sources. Includes get sorted alphabetically within each group. Over-long calls such as setValue, QProcess::start, QObject::connect with a lambda, fprintf and QCOMPARE get rewrapped. The binary plus moves to the end of the line. None of this changes meaning. No new test is needed: the existing tests should still build and pass unchanged, and a formatter check should report nothing.